The "unite all polygons" command does nothing today: its handler is empty. Choosing it on the layer selected in the layer tree should merge all of that layer's polygons into a new layer named after it, so "a.shp" gives "a_union". The new layer should become the working topology, and the user should see the result outlined and be told the duration and how many polygons were united.

OnUniteAllPolygons in COrvistaView is an empty body, so the command is dead. The header comment says it works on "the current layer". I want it to act on the layer selected in the tree, read through the document's layer tree. If nothing is selected it should quietly return. Like OnLayerOperation, the handler should only wrap a private worker, UniteAllPolygons, in RunGuarded, so a failure gets reported the same way. The worker hands the source polygons to Arealis::Overlay::UnitePolygons, writing into a fresh layer. The name stem comes from WithoutShpExtension, which now lives only in the set-operation code and has to move next to DisplayLayer so both callers can share it.

After the union, the layer tree is updated and the new layer is inserted at the top of the working-topology list and selected. The united polygon is drawn directly on the window with a new UnitedOutlineColour (orange) until the redraw replaces it. An information box then gives the timing and the source polygon count. The test should open three squares, two of which overlap, and check the result: one polygon with bounds (0,0,45,15), the list selection and tree text "/d/a_union", the exact message, and a single direct drawing containing lines.